The header reader spells the "content-length:" name in two places: once as a table it compares against, and again as a literal whose length skips past the name. If one copy is edited and the other is not, the search and the value parsing drift apart without any warning. The name and its length should be defined in one place only, with no change in behaviour.

Today findLengthHeader keeps a function-local static kName and works out its length with sizeof minus one. lengthValue does not use that table. It calls std::strlen on a second copy of the same literal to find where the digits start. Both functions must agree on the name, yet nothing ties the two copies together. The strlen call also recomputes at run time a length that the compiler already knows. I am moving the name to namespace scope as a constexpr char array, with its length beside it as sizeof minus one so the terminator is left out. Both functions will use that pair. I prefer this to a std::string_view constant, because the loop indexes the array character by character with lower(), and a plain array keeps that loop as it is.

The behaviour should not change at all. The search still compares a lowercased window against the lowercase name at every offset. Value parsing still starts right after the colon, so the tab and space skipping and the digit check are unaffected. Once nothing calls strlen, the <cstring> include may no longer be needed, but I still need to check whether other code in the file uses it. A test should confirm three things: a mixed-case "Content-Length:" header is found, a header that appears partway through a line is found, and whitespace before the digits still gives the right length.